While Form1 shows the fundamental data report, its print menu runs the printer twin. The twin computes the report again from the input boxes as they stand. After "Trasforma" has written another plane into those boxes, the paper no longer matches what the window shows. The print menu should put on paper exactly the text Form1 is showing. It should print in black and handle printer failures the same way the twin does, without recomputing anything.

Today RunPrinterTwin builds a DocumentOutput that holds the twin's policy colours. That output turns every ForeColor call into black or the kept palette colour as the writer runs. It then returns early on empty text and otherwise calls PrintDocument, handing any RunTimeError to AbandonReportPrint. Because the colour choice happens while the text is written, a PrintBuffer that already exists, such as Form1's shown text, cannot be printed in black through this path. Its runs keep whatever colours the screen writer gave them. So I want to move the black-or-kept decision to print time. PrintDocument takes the colours and applies them per cell. A shared PrintReport owns the empty-text check and the failure handling.

DocumentOutput then records the real palette colour, and TwinPolicy::Colours becomes an alias of the printed document's ReportColours. That way existing callers writing TwinPolicy::Colours::Black still compile. RunPrinterTwin shrinks to showing the window, writing, and calling PrintReport. I will add PrintShownReport beside it, taking the platform, translator, policy and shown buffer, because there is no RunContext when printing what is already on screen. It shows the window first, like the twin. The fundamental data module then gets a wrapper that uses the same black policy, and Form1's menu needs to pick between the twin and the shown print, which still needs a look. The ui/platform.h include here probably becomes unneeded. Tests should pin down three things: a shown buffer with coloured runs prints all black under Black and keeps its colours under Kept, an empty shown buffer prints nothing, and a printer error is abandoned once.